Writing a readout as JSON is slow on large inputs. Every entry is built as a Qt JSON object and serialised on its own, and the code's name, description and notes are converted to text again for every entry. The entry JSON should also match what the shared readout-side JSON writer produces. When an input turns out to hold no readout at all, the JSON output gives no sign of it. I want faster JSON output with the same entries, and a top-level "error" that carries the first such message, prefixed with the file name when files are named.

Today the writer turns each entry into a QJsonObject. EntryObject, ValuesArray, ChecksArray and ProblemsArray build the object, and it goes out through QJsonDocument::toJson in compact form, one entry at a time. Every string is first copied from std::string into a QString. The code's description, error and notes come from FNames.Find for every entry and are appended as QStrings. The code string itself is rebuilt through OBISCodeToOBISStr each time. On a readout with many entries that work is mostly repeated, and the Qt JSON tree is thrown away straight after it is written.

I will build the JSON text directly in a std::string instead, using AppendEntryJson from readout/EntryJson.h. It is probably the writer the readout side already uses, so there is one definition of an entry's JSON rather than two. It takes the code-level parts (code text, description, error, notes) and the file name as plain strings. To avoid converting names repeatedly, I keep a std::map from TCodeGroups to a small struct holding those strings, already in std::string form, filled on first use by NameOf. The text output path keeps calling FNames.Find and AnnotatedLines as before, because only JSON needs the converted form. FFile becomes an std::string FFileName for the same reason.

I don't want one stream write per entry. Entries accumulate in FJsonText and are written once it reaches JsonPiece, 64 KiB, and again at the end of every batch passed to the entry handler, before entries.clear() and the flush. So nothing is held back across batches, and memory stays bounded within a large batch. In text mode the buffer stays empty, and writing it is harmless.

The other half concerns inputs with no readout. The reader now probably emits a final entry carrying a NoReadout problem when it found nothing. NoteNoReadout checks every entry, in either mode, and stores the first such entry's text in FError. When files are named, it puts the file name and ": " in front. End then closes the array and, if FError is set, adds an "error" member escaped through AppendJsonString before the closing brace. Only the first one counts, so several empty files give one message rather than a growing list.

A few things still need a look. The old code wrote JSON null for a missing code or an empty description, but I now pass empty strings, so AppendEntryJson has to map those to null. The old CodeError preferred the message of a Code problem over the name's Error. The shared writer must keep that precedence, and it must also keep skipping Code problems in "problems", keep choosing "line" or "depth", and keep the optional raw, scaler, checks and notes. The order of keys may change, because QJsonObject sorts its keys, so anything comparing output byte for byte will need checking.

Tests should pin down several things. The JSON must parse and carry the same members per entry as before, including nulls. Two entries with the same code must get identical name fields through the cache. Output must stay correct when a batch crosses the 64 KiB threshold. The top-level "error" must be absent when a readout is found, present with the first message only when inputs are empty, prefixed with the file name when files are named, and correctly escaped when the text holds quotes.